The settings dialog needs a field where the user can type an output-names pattern. Today the dialog templates can only describe a read-only one-line edit, so there is no way to build an editable text field from a template. Without one, the user cannot set how output files are named.

MakeStandardControl maps each ControlKind to a Qt widget. For one-line text it only knows ReadOnlyEdit, which MakeReadOnlyEdit builds as a QLineEdit that shows a text and takes none. The settings dialog is getting an Output group, and CSettings will look up a QLineEdit under kSettingNamePattern. That needs a template control the user can type into. I will add an Edit kind to the ControlKind enum and handle it in the switch with a small MakeEdit. I would rather not reuse ReadOnlyEdit with a style bit, because the existing kinds each name one fixed behaviour.

MakeEdit creates a plain QLineEdit and, like MakeListView, draws a frame only when StyleBorder is set in control.style. The settings dialog template still needs an entry of the new kind. The settings test should pin down that the field takes typed keys through QTest::keyClicks, that OK stores what was typed, and that the next opening shows it again.